The database helpers ExecuteSQL, RunSQLScript and CreateDatabase report failure as a bool and fill in an error string passed by reference. Elsewhere the project already returns result objects that carry an error class and a message, and other call sites are moving that way. Because of the bool, callers lose the database's error class and have to manage a spare string. These three helpers should return the same kind of result as the rest of the code. The message texts should stay exactly as they are, so pages and logs read the same as before.

Right now ExecuteSQL runs the statement through RunInTransactionWithRetry and gets back a TResult. Then it discards that result, returns true or false, and builds an HTML snippet into errorHtml from the error class, the message and the escaped statement. RunSQLScript does the same with a plain-text "ERROR With SQL Error is:... class:..." string. CreateDatabase joins "class/message" both for a failed InitDatabaseEngine and for an exception caught from the create. In all three the error class is only kept as text inside the message, and callers have to pass in an error string they may not even need.

I'll make all three return TResult. On success I hand back the result unchanged, or TResult::Success() for CreateDatabase. On failure I return TResult::Failure with the original error class and the same message text as before. Keeping the message format byte-for-byte is the point: whatever displayed errorHtml or error keeps displaying the same thing, and the class becomes something callers can inspect. One option is to return the raw database result and format it at each call site. I'm not doing that, because then every caller repeats the HTML escaping for ExecuteSQL, and that escaping belongs here since this function already has the statement. The header comments should say which message is HTML and which is plain text, because the three now share a type but not a format. I'm also dropping [[nodiscard]]. Whether TResult itself is nodiscard still needs a look.

Every caller of these three functions has to change. Each one stops declaring an error string and reads .Message from the returned result instead. I'll go through them across the project. Some may compare the bool directly, and those should test the result with its bool conversion instead.

Tests should check three things. A failing ExecuteSQL keeps the database's ErrorClass, and its message has the escaped class, message and SQL under the same bold labels. RunSQLScript's failure keeps the class and the "ERROR With SQL Error is:" text. CreateDatabase gives "class/message" both when the engine fails to start and when the create throws. Success must come back as success in each case.